The end-of-level score screen plays no sound when each star is reached or when the money finishes counting, so that moment feels flat. It should have short chimes for first, second and third star, rising with each one, and a cue when the count is done.

This tool builds a table named `effects` that maps sound names to synthesized signals, then writes each one as an .ogg into the `sfx` directory via `write` and `toPcm`. The score screen probably asks for sounds by name, and these names have no entries yet. The fix is to add four entries whose keys match what the game requests: `end_scene_1star_reached_star`, `end_scene_2star_reached_star`, `end_scene_3star_reached_star` and `end_level_money_totally_counted`. The exact spelling still needs checking against the calling code, because a typo would just leave a missing file.

I build them with the existing `notes` helper, not `tone` or `noise`. Two-note chimes read as a reward, and using a higher pitch pair for each star gives the rise the task asks for. I reach the upper octave by multiplying by 2, as in E5 * 2, so no new pitch constants are needed. A test should confirm that all four files are written, are non-empty, and load under those names.